A drop-down on a scrolling form or panel still changes value when the wheel rolls over it while it has the focus. So a user who picks an entry and then keeps scrolling towards Save silently changes the choice. A closed drop-down should never take the wheel, with or without the focus. Choosing from its opened list and with the arrow keys should keep working, and the tests need a realistic way to pick from the opened list.

In the wheel filter, only unfocused wheel-turning controls pass the wheel on to the page. A focused combo box still takes the wheel and changes its value. The tests pin that down: they give the box the focus with Tab and expect the wheel to turn it. I'll make the filter ignore the wheel on any QComboBox, whether or not it has the focus, and leave other controls as they are. The tests then need to act out the real sequence. The user clicks the box, its list opens, they step down and press Return, then roll the wheel while the pointer is still over the box.

For that I'm adding a shared helper to the window test support header. It sets mouse focus on the combo, calls showPopup, and sends Down or Up key clicks to combo->view(), as many as the absolute value of steps, with the direction set by the sign. Then it sends Return to close the list. That needs QComboBox, QAbstractItemView and cstdlib for std::abs. The tests should check that the list is closed, that the box keeps the focus and the new index, and that a following wheel roll scrolls the page and leaves the index alone. After a Tab into the box, the Up arrow should still choose.